The invoice window has no way to record when goods or services were actually delivered. Invoices often go out on a different day from delivery, and that date needs to stay with the document, be shown again when the document is reopened, and be saved with it. I want a "Leveringsdato" field on the header page of the invoice window, next to the other header fields, in the Tab order, and editable only when the rest of the header is editable. Leaving it empty should mean the delivery date is the document's date.

The header page builds its left column in a grid down to row 10, where the second text field sits, and the final row stretch is at row 11. The header's dates are DateEdit widgets that showDocument fills, setEditable makes read-only, and collectHeader copies back into the Document. A delivery date therefore needs a Document field, probably deliveryDate, plus storage for it. The test expects a Leveringsdato column in Kartotek, so that wiring lives in other files and still needs checking. A cap::Leveringsdato caption is also needed.

I want the field to behave like the document and due dates, not like free text. So I use another widgets::DateEdit built with the prompter and the session's language. I give it the object name LeveringsdatoEdit so tests can find it, and put it in row 11 directly under text2_. The stretch row moves from 11 to 12 so the new row is not stretched. The member goes into the header next to payDate_. In the Tab order array it goes after text2_ and before invoiceName_. That keeps Tab running down the left column first and then the right one, as the existing comment says.

Empty has to mean "same as the document date". I store whatever the widget returns, presumably a null QDate when nothing is entered, and do not fill in the document date myself. That way a later change to the document date still applies. Printing and any other place that needs an actual delivery date should fall back to doc.date; that is outside this file. showDocument sets the widget from doc.deliveryDate, so a null date should clear it. setEditable sets it read-only in step with date_ and due_, so a posted document cannot change its delivery date.

A test should create an invoice with a line, set LeveringsdatoEdit to a specific date, and save it. It should then confirm that exactly one Kartotek row has that Leveringsdato. That test can also cover making a credit note from the saved invoice, since the delivery date is part of what the invoice keeps.